Once the clearing proof finds a route, the checker still works out a par lower bound and tests every press of the route for frame-perfection, and neither step has any limit. On a huge or crowded level these can run far longer than the proof did and hold the author up with no end in sight. They should keep to the same limits as the proof, counted again from the moment the route is found. Past those limits the note should say plainly what was left unchecked, and never claim a bound or a "no frame-perfect input" it did not earn.

Right now `parLowerBound` builds a `ParBound` over the found states. It runs `leastTicks` from the start across the whole graph. Then `choose` calls `gapsFrom` for up to twelve tiles, and each call is another full `leastTicks` plus a scan of every claim edge of every wanted tile. `framePerfectTicks` replays the route and, before each tick, runs trials for the press there. Nothing in either step looks at a clock or a tick count. The search before them is bounded by `ClearingLimits`, but what comes after it is bounded only by the level's size.

I want a small object, `RouteLimits`, built from the proof's `ClearingLimits`. It starts its own clock when it is constructed and counts the ticks played through `played()`. Its `over()` is true once the ticks reach `maxTicks` or the elapsed seconds exceed `maxSeconds`. The caller makes one fresh object after the route is found and passes it to both steps. A plain deadline would not be enough, because the press trials spend game ticks and the tick limit has to count those. Reusing the search's own budget would not be enough either: it is usually nearly spent by then, and the intent is "no more than as long again".

In `leastTicks` I check the limits only every 4096 states taken, so reading the clock does not slow the walk. When the limits pass, the function returns an empty vector, and callers treat that as "not finished". If the walk from the start fails, nothing sound is known, so the bound reports `found = false`. If a later `gapsFrom` walk fails, `earliest_` is still complete, and the latest of those earliest claims plus one is still a valid lower bound. `choose` therefore returns false, and `ticks()` falls back to that value. `gapsFrom` also checks before each wanted tile, because a crowded level has thousands of claim edges per tile and that scan alone can be long. I rename the class to `OrderedBound` so the public result can take the name `ParBound`: ticks plus `found`. An empty graph stays `found` with 0 ticks.

For the presses, `FramePerfect` carries the ticks found, the number of presses in the route, and how many were checked. I count every press first and assume all are checked. The limits are asked at the top of each loop step. The press at t is tried sooner at step t−1 and later at step t, so if the limits pass before step t, the presses before t are fully checked and the one at t is not. `pressesBefore(t)` gives that count. `tick()` calls `played()`, so the route's own replay and every trial count toward the tick limit.

The message text has to change to match. Without a bound it says "par at most …" with a reason in parentheses. When fewer presses were checked than exist, it says how many of how many. "no input must be frame-perfect" appears only when everything was checked and nothing was found. An empty route gives zero of zero, so that case keeps the old wording. The header comment should state the limits and what memory each step holds.

A test should build a level with several gaps that each need a jump. With `maxTicks` at twice the proof's ticks, the bound should be found while the presses are only partly checked, and the note should read that way. With 60 seconds, everything should be found and checked. With zero seconds, `found` should be false and `checked` should be 0, while `presses` is still positive.